The page shows the desktop's own words for the summon trigger only when it asks for them. If the user rebinds the shortcut in the desktop's settings, or the binding is replaced or dropped, the page keeps showing the old trigger. Every such change should reach the page as it happens, and only once.

Right now PortalShortcuts only stores trigger_description_. It sets it in finish when a bind succeeds, clears it in drop_binding, and overwrites it when the portal signals that the session's shortcuts changed. The page only learns the new value by calling get_summon_trigger again. I want DesktopShortcuts to accept one follower callback, replaced on each call, that runs on the main thread whenever the answer of other_trigger changes. The desktop layer then emits "summon-trigger" to the page from that callback. Comparing other_trigger before and after each change, rather than firing on every write, keeps duplicates out. A rebind to keys that give the same answer, or a drop when nothing was bound, stays silent.

In drop_binding, the presses lock has to go into its own scope, so that it is no longer held while the follower runs. The fake desktop in the tests needs to implement the new method, plus a change_trigger helper. The test should change the trigger, bind again, then change it to none. It should pin down that the page receives exactly "Meta+V" and then null, each once.